When a row has more cells than pixels, the cell start positions returned by CellStarts are wrong. A cell that contains no pixel keeps the default start of `width` rather than starting where the following cell does. Starts should never decrease across the row, so that empty cells have zero width instead of a bogus span.

CellStarts fills every entry with `width`. It then walks x from `width - 1` down to 0 and writes x into the slot for CellOf(x). Walking downward leaves each cell's smallest pixel as its start. That works when every cell gets at least one pixel. When `count` is greater than `width`, some cells receive no pixel and stay at `width`, while later cells hold smaller values. The sequence then goes backward, so a caller that takes starts[i+1] - starts[i] as a span can get a negative or oversized width.

The fix is a suffix-minimum pass after the fill, going from the last entry back to the first. Each start becomes the smaller of itself and the next start. An empty cell then collapses onto its successor, and a trailing empty cell collapses onto the sentinel `width`. I prefer this to changing how cells are assigned, because CellOf's mapping stays untouched and only the gaps are repaired. The change needs <algorithm> for std::min. A test should use `count` greater than `width` and check that the starts never decrease, that starts[0] is 0, that the last entry equals `width`, and that the results for normal inputs are unchanged.